The combined-course form and the single/double-week course form each carry their own copy of the same course-buffer logic: the grade, group, class, teacher and room-kind pick lists, the buffer with its periods, head count and period limit, adding and removing buffered classes and entries, and recomputing the period maximum after each edit. Any fix to that behaviour has to be made twice and the copies can drift apart. I want that shared behaviour defined once and used by both forms, with each form's own rules and user-visible behaviour left as they are.

Today ZuhekeForm and DanshuangkeForm each hold doc_, prompt_, a buffer_, and periods_, headCount_ and limit_. Each has near-identical GradeChoices, GroupChoices, Classes, Teachers, RoomKinds, BufferedClassRows, AddClasses, RemoveClasses, a remove-entries method and RecomputePeriodMaximum, which sets limit_ to MinRemaining() and copies it into periods_. The real differences are the buffer type, the class record AddClasses builds (jgzuheke_banji takes the id first, jgDanshuangKeB takes it second), the entry-row function, Subjects, and MinRemaining: the combined form clamps it at 0 with std::max and the week form does not.

I'll pull the common part into a class template, CourseBufferForm, parameterised on the course record, in its own header, and derive both forms from it. The template owns the references, the buffer, the three numbers, the pick lists and the add/remove/recompute flow, and calls a virtual MinRemaining, so each form's version becomes an override and keeps its own clamping. A template fits better than a non-template base because Buffer() and the remove methods work on the concrete record's banji and kecheng lists. The one awkward point is constructing a class record from an id, since the field order differs; the template needs a per-record hook for that, and I have to make sure each form still gets the id in the right field.

Callers need adjusting. ZuhekeForm's BufferedMemberRows becomes BufferedEntryRows to match the week form, and RemoveMembers goes away, so the combined-course view probably has to call the shared remove-entries method; I need to check every call site. The constructors now just forward doc and prompt to the base. Tests should check that adding classes stores the id in the correct field for each record, that adding or removing classes and entries resets periods and limit to MinRemaining, that the combined form's limit never falls below 0, and that refused removals leave the buffer and numbers unchanged.